The tense checker misses a past-tense verb that is joined by "or"/"and" to a bare infinitive after "to". An example is "Prescribed therapeutic procedures to correct or conserved vision." Here "conserved" should be "conserve", but the sentence passes unflagged. Such slips should be reported. Phrases where "to" follows a participle, such as "prepared to order or kept warm", must stay unflagged.

The public check first runs MixedSeries over each word position and returns the first slip it finds. Only after that does it fall back to BaseInChain. Nothing in that path looks at the shape "to" + base verb + coordinator + past-only verb. The existing "past verb after 'to'" row covers a longer comma series ("entertain, inform, or instructed"), which MixedSeries probably handles. The two-item "to correct or conserved" falls through. I'll add a dedicated scan between the MixedSeries loop and BaseInChain. It looks for "to" followed by a bare word that is either base-only or the same in past (IsBaseOnly / IsSameInPast), then a coordinator, then a word with empty strLead that is past-only. When it finds one, it flags the third word. The loop bound i + 3 < size keeps v + 2 in range.

The main risk is "to" used as a preposition, as in "prepared to order or kept warm". There, "to order" is no infinitive, and "kept" legitimately pairs with "prepared". I'll skip the match when the word before "to" ends in "ed". That is a crude heuristic and might over-skip, but it avoids the false positive. Requiring IsPastOnly on the partner keeps ambiguous forms out. The test suite needs the "conserved vision" sentence added as a refused item. A negative case for the "prepared to order" phrasing is probably worth checking too.